When a container cannot be read on, the error gives only a code. It should name the container and say where reading stopped. Stray bytes behind the last whole member should read differently from a member cut short or a damaged block, so users can tell harmless trailing junk from real damage.

The header declares EnsureRoom, which reads blocks until there is room, and InsideRecord, which turns end of file or a cut block into kCmpUnexpectedEnd. The block reader does not know whether it was asked for a block inside a record or between records. The report therefore cannot separate "bytes behind the last whole member" from "ends inside member N". The record layer has to keep some state: whether the last read happened between records, whether the block passed its checks, and how far the container is known to be whole. I can expose a between-records variant of EnsureRoom beside the existing one and leave EnsureRoom's signature alone. Adding a flag argument would touch every call site. The skip and lead-finding loops then call the variant.

Edge cases. A clean end of file must not count as a failed block. A stream has no known size. A check failure in the middle of the file is damage, not a tail. Tests should cover trailing garbage after a complete member, a truncated member, and a checksum failure in the middle of a member, and check the wording of each report line.